One connection attempt can use two different values. It reads the settings object several times: the port when the attempt starts, the link again when fetching, and the port again when testing the proxy. If the settings window stores a new port or link in the middle of an attempt, the fetch, the internet test and the system forwarding can disagree about which link and port they use. Each attempt should use the one port and link it started with.

Today tryStartProxy reads the port and link once into a RunningConnection. It still hands the whole VlxSettings to VantrelFetcher::fetchCredentialsAsync, which reads settings.credentialsLink() again. It also hands the settings to InternetChecker::isInternetAvailableViaProxy, which reads settings.port() afresh. The RunningConnection is built inside tryStartProxy, so startProxy's localPortNotAllowed branch reads settings->port() once more. Any store in between splits the attempt. Copying the settings would not help, because the fetcher and checker would still choose which getter to call. So I narrow them to the values they need: the fetcher takes the link string, and the checker takes the port int. Then they cannot read anything newer.

I build the connection in startProxy for each attempt, so a retry picks up the current values. I pass it down to tryStartProxy and use connection.port for the notification. The checker header can drop its VlxSettings include, but its callers still need a look. In the fetcher tests, the tests now pass settings_.credentialsLink(). A useful test would change the settings port during an attempt and check that the checker and forwarding still use the original port.